The generated show page puts a style sheet in the body, right after the picture, to carry the moment the picture stands still at. A bare style element there is not allowed in the body, so the page fails validation. Make the page valid HTML while the still time keeps working.

Right now STILL_START closes the picture div and opens a plain style element that sets the --show-still custom property on #show-picture. CONTROLS_START then closes that rule and the style element and opens the controls group. The value can only be written once the picture is written, and that comes after the head, so the rule cannot move up into the head. HTML allows style in the body only inside an SVG. So I wrap the style in an svg with display="none": it draws nothing and takes no room, and the CSS rule still applies to the whole document. An inline style attribute on the picture div would not work, because the div is opened before the value is known.

CONTROLS_START has to close the svg right after the style. The still-time value written between the two strings stays the same. A test should check that the output is valid HTML with the style inside an svg, that --show-still still reaches #show-picture, and that reduced-motion handling still reads it.